The runtime registrations for the picking classes do not name their parameters. The constructors of PickingCollisionVO, PickingCollider and RaycastPicker, and RaycastPicker's getViewCollision and getSceneCollision methods, expose only bare types. As a result, scripts, tooling and generated bindings cannot tell what each argument means, and reflected signatures are hard to use. Each exposed constructor and method in this group should carry meaningful parameter names, while arity, types and defaults stay the same.

Right now the RT_REGISTER blocks call b.constructor<Entity*>(), b.constructor<bool>(rt::defaults(false)) and b.constructor<bool>(). The two RaycastPicker methods are registered only as "getViewCollision" and "getSceneCollision". The reflection layer therefore knows the types but not what to call each argument. Since registration is the only place that metadata can come from, I'm giving each one names. The constructors take the name as a leading string argument: "entity" for PickingCollisionVO and "findClosestCollision" for both PickingCollider and RaycastPicker. These match the fields each constructor initializes, so reflected users see a consistent vocabulary. On PickingCollider the name comes before rt::defaults(false), so the existing default for findClosestCollision has to stay intact. For the methods, the registration string takes a signature-style form, "getViewCollision(x, y, view)" and "getSceneCollision(position, direction, scene)". The x and y names match the double x, double y parameters in getViewCollision's definition. I still need to check the scene method's actual parameter order so the names line up.

I'm assuming the ClassBuilder API accepts a name-first constructor overload and parses the parenthesized method form. The method name exposed at runtime should still be the part before the parenthesis, so existing lookups by "getViewCollision" keep working. That assumption needs confirming in the builder. ShaderPicker and the remaining classes probably want the same treatment later. A test should check that reflection reports the expected parameter names and counts. It should also check that the method names are unchanged and that constructing PickingCollider with no arguments still defaults findClosestCollision to false.